Number cells are hard to use outside en_US. A German user who types "1.234,50" into Cost does not get that amount, and a new entry shows "0.00" whatever the locale. When a typed amount is malformed, such as "1.5.2", the editor quietly makes it into some other number ("1.52") instead of showing that it is wrong. Typing "150" into a clicked Progress cell should give 100. Pressing Escape in a date or time picker overwrites the cell with the clock's date or time. Escape should leave the cell, and the document's modified state, as they were.

Today the in-place editor filters keystrokes for number columns. It only knows the en_US separators, and it repairs what the user types. After "1" and ".5.2" the editor holds "1.52": the second dot is dropped and a different value goes into Total Hours with no sign anything happened. The thousand separator is not part of the key check at all, so "1,234.50", or its German form "1.234,50", cannot be typed as written. Separately, when a date or time picker opens on text it cannot parse ("soon", "late", or a date written under another locale such as "28.08.2026"), Escape writes the clock's current date or time into the cell and counts a change.

I want the editor to keep exactly what the user types and judge it instead of rewriting it. The key check should take the locale's thousand separator so grouping can be typed. Every change to the text, whether typed, pasted, completed or set by the grid, gets rechecked through the textChanged signal. If the text does not read as a number in the current locale, the editor turns a reddish colour and beeps on user edits. When the text is fine again, it goes back to the default palette so it follows the desktop. Enter and Tab must refuse a marked value: the editor stays open, the column does not move, and nothing changes. Text with unfinished grouping like "1,23" is not marked while typing, because more digits may follow. Enter still has to refuse it and mark it then. On acceptance, the grouping is stripped before the value is stored, so "1,234.50" becomes "1234.50" in the locale's decimal form. I prefer this to a stricter keystroke filter. A filter can only block or alter characters one at a time, which is exactly how "1.52" arises, and it cannot handle paste. Pasting "12 apples" should be refused outright and leave the old text, while pasting "-2,500.75" should be accepted.

New entries must write "0.0" and "0.00" with the locale's decimal separator. Otherwise a freshly created row already reads as a wrong number in a comma locale. That is done where new entry values are written, using the context's formats.

For pickers, Escape means "leave it". The cell keeps whatever text it had, valid or not, the editor closes, no change is counted, and the window stays unmodified. For a clicked Progress cell, typing "150" or "1000" should land as 100 and "42" as 42. The value is clamped to the range, never cut to its first digits.

Edge cases I care about are a negative sign combined with grouping, deleting back from "1.5.2" to "1.5" clearing the mark immediately, and a click on a Description cell not selecting its text, so typing appends rather than replaces. I also have to make sure a marked edit blocks clicking away to another cell.

The tests should run the number cases under both en_US and de_DE through a parameterised fixture that swaps separators in a US spelling. They cover a clicked amount being replaced and stored without grouping, and a malformed value staying marked while Enter and Tab do nothing. They also cover unfinished grouping being refused at Enter and then accepted once a digit completes it, and paste behaviour. The Escape test should assert the cell text is unchanged, no change is counted, and the window is not modified. The existing dotted-number test should change to expect "1.5.2" kept and marked.